Turning DNS leak protection off does not always give an adapter back the DNS servers it had. If someone typed servers by hand on an adapter that normally gets its settings from DHCP, they come back as DHCP's servers instead of the hand-set ones. In the same way, if an adapter is unplugged and plugged back in while the tunnel is up, Windows gives it a new interface index. When protection is switched off, that adapter's saved metric does not come back. After a restore, every adapter should have the DNS servers and metric that were in effect before protection was applied.

The leak protection tests build a machine with a DHCP "Ethernet" adapter, a static office adapter (kBuero) with two servers and a fixed metric of 30, an unsafe adapter, and the tunnel. They apply protection, restore it, and compare the described state before and after. The simulator now gives each adapter an interface GUID that names its TCP/IP settings key under kTcpipInterfacesKey. Its netsh dns commands now keep a "NameServer" value there while servers are set by hand and erase it once DHCP's servers are back. That matches how Windows tells hand-set servers from DHCP-offered ones. The address list alone cannot tell them apart, so the tests need to model it.

Because of that, the fixture has to start from a believable machine. The office adapter has static servers, so on a real host its key would already carry NameServer = "10.1.1.53,10.1.1.54". I seed that value in the setup, using the GUID that AddAdapter returns. Otherwise a correct restore would write the value fresh and show up as a spurious difference from the starting state. The tunnel now owns a key too. When the service points the tunnel at its resolver, a registry line naming the tunnel's GUID appears. The state filter already drops the tunnel's "dns" lines by index, so it should also drop any line that contains the tunnel's GUID, taken from FindAdapterByIndex(tunnel_index_). The VPN session helper gets the same treatment for its registry lines.

The new test pins down both halves of the problem. First it sets Ethernet's servers by hand to 192.168.1.53 and writes the matching NameServer value, then applies protection and checks that Ethernet now points at 127.0.0.1. Next it simulates a re-plug by giving the office adapter a fresh if_index from next_if_index while leaving its LUID alone. After RestoreDnsSettings, Ethernet must have 192.168.1.53 back, keep its automatic metric, and show the NameServer value in State(). The office adapter must have both servers back, a manual metric and a metric of 30.

For this to pass, the service probably has to decide "hand-set or DHCP" from the NameServer value. It can find that value through the adapter's name, which GetAdaptersAddresses now fills in from the GUID, instead of reading the current address list. It also has to save the LUID and set the metric with it, since the index can change. The simulated IP helper now supports that: SetIpv4InterfaceEntry matches on the LUID when it is non-zero, and GetIpv4InterfaceEntryByLuid exists. I still need to look at the service's save and restore code to confirm where the index is used today.

Edge cases to keep in mind include an adapter with an empty GUID, which the simulator skips, and IPv6, for which no NameServer value is kept. A LUID of zero has to fall back to the index. Deleting servers until the list is empty sends the adapter back to DHCP and should erase the value. The existing second-apply test must still see the real settings saved rather than the 127.0.0.1 dead end.